The DV decoder only ever hands out RGB24 pictures. A graph that decodes DV only to encode it to DV again, possibly with the date overlay burned in, therefore converts every frame from the codec's YUV to RGB and back. That costs time and loses colour precision for nothing. The decoder should be able to offer, when the application asks for it, planar pictures in the sampling DV itself uses: 4:2:0 for 625/50 and 4:1:1 for 525/60. RGB24 must stay available for peers that only take RGB24, and frame lanes must still work in both modes.

Today GetMediaType offers exactly one type, at position 0: an RGB24 type built from pictureSize and the input's frame duration, bottom-up or top-down depending on m_topDown. CheckTransform accepts only Video/Rgb24 with a VIDEOINFOHEADER of matching width, either sign of height, 24 bits and no compression. DecideBufferSize sizes buffers with rgb24ImageSize. Streaming tracks m_outWidth, m_outHeight and m_outTopDown, which is all an RGB24 output needs. Nothing in this can describe a planar picture.

I will add a control-thread switch, setPlanarOutput, which works only while the output is unconnected, just like setTopDownOutput. A single helper, outputTypes, builds the offer list in order. When planar output is on and the resolution is full, the planar type comes first: YUV420P for 625/50, YUV411P for 525/60, chosen through DvSystemByHeight and is525. RGB24 always comes last. GetMediaType indexes this list, and CheckTransform accepts any out type whose layout format matches one of the offered types, so RGB24 in either row order still passes. Keeping planar to full size is deliberate. At reduced resolutions the banded scaler produces RGB anyway, so offering planar there would mean scaling planes myself for no benefit. If no DV system matches the frame height, planar is simply not offered.

The three output fields become one ffmpeg::PictureLayout. It carries format, dimensions, row order and image size, so DecideBufferSize and the copy-out code ask one place instead of special-casing RGB24. That needs a layout helper, a planarType helper in the ffmpeg support code and libavutil's imgutils for plane sizes; those still need a look there. The buffer count also changes to 4 + 2 × lanes. A downstream encoder with lanes of its own holds decoded pictures while it reads them, and I don't want our lanes to starve for empty buffers. The date overlay must learn to accept I420 and Y41B so it can sit between decoder and encoder. That is a separate header, not this one.

The test should connect a planar-enabled decoder to an accept-anything sink and check three things: the negotiated subtype is I420 for PAL or Y41B for NTSC, biSizeImage is 720 × height × 3/2, and each picture matches ffmpeg's own rawvideo output in that pixel format. It should do this both with no lanes and with three lanes. A second case connects a sink that accepts only RGB24 and checks that the connection still lands on RGB24.